Vorbis streams cut by a splitter such as oggsplt, whose first page's lead lies within its one packet of audio, are kept with a lead, so their positions are shifted. Tiny position slips from a cutter's count, and header pages with no position, are reported as contradictions, though oggdec reads them as right. Cut streams should start where libvorbis starts them, and harmless slips should go unreported.

Today `SettleAndJudge` keeps a lead whenever a from-start stream settles at a negative offset no lower than `-kOggMostGranule`, and counts every position on from there. libvorbis trims the lead instead at the first packet that carries a position, by no more than that packet holds. So a splitter's cut, where the first audio page has one packet that holds the whole lead, really starts at its first position. I am adding a static `TrimmedStart(count)` that finds the first non-header page in `unsettled` and checks three things: that page agrees with the offset, it holds one packet (`counted == last`), and `-offset <= last`. Only where it fails is `lead_` set.

In `Judge`, every disagreeing page is currently recorded as a contradiction, up to `kMostContradictions`. A `Slip(positioned, offset)` member will flag a non-header page whose position is nonzero but less than half the short block size off. Such a page means no packet was lost or skipped. Header pages stating -1 also go unsaid. Both are still corrected, just not reported. `Slip` needs `reader_` for the block size, so it is a non-static member, and it also returns false for impossible positions. Tests should pin an oggsplt-style cut starting at its first position, a slip just under and at the half-block bound, and a header page at -1.